Two behaviours of the host have no end-to-end test. The first: while the page is shown, the web engine runs its own processes, and none of them should hold an open descriptor to the host's TCP sockets on its port, whether listening or connected. A socket left open in a helper process lets that process keep the port and its connections after the host is done with them. The second: an application whose catalogue entry sets `singleInstance` should run only once. A second start should pass control to the running window and exit with 0 without serving. Once the first instance has ended, the next start should serve again.

The test file already starts real hosts under Xvfb. The `Window` fixture brings up a host with a loaded page, and the ErrorReport test drives a dialog on a display. Nothing checks which descriptors the web engine's processes inherit from the host. Nothing runs the single-instance path either. The catalogue now accepts `singleInstance` as a Boolean, and `HSingleInstance` now reaches its lock and socket through a descriptor of the folder, with the application id turned into a plain file name. A regression in that code would only show up by hand.

For the socket test I need the host's sockets on its port and every process below the host. I read /proc rather than calling lsof or ss, so the test does not depend on tools that may be missing. In /proc/net/tcp and /proc/net/tcp6 the local address ends in a colon and four uppercase hex digits, so I format the port with ":%04X" and match the end of that field. Then I turn the inode into the "socket:[n]" form that readlink gives for a descriptor. I walk the whole process tree, not just direct children, because the engine's processes are probably started through helpers, so grandchildren matter. To find each parent I parse /proc/<pid>/stat after the last ')'. The command name can contain spaces or parentheses, so splitting on spaces from the start would misread it. The walk up stops at pid 1 or at a parent it does not know.

Processes can appear and vanish during the scan, so the descriptor listing and readlink use the error_code overloads and skip what is gone instead of throwing. I assert that the engine has at least one process and that the port has at least one socket. Without those checks the test would pass by finding nothing. Each socket found in an engine process is reported with its pid and descriptor path, so a failure says which process holds it. The test ends by requiring a clean stop with exit 0.

The single-instance test needs its own display and environment, so it does not use the fixture. It points the XDG folders at a per-test state folder and makes the runtime folder owner-only, since the engine probably expects that. The catalogue entry uses `serverPort` 0 and sets `singleInstance` true. That only works because the catalogue validation now knows the key, so an unknown-key failure cannot hide the behaviour under test.

The test should pin down several things. The first host serves and shows a window titled "Solo:" followed by a number. The second host exits with 0, logs "main::singleInstance::handed over to the running instance", and never logs anything under "main::serving::". The first host prints "HSingleInstance::present" on stdout within 20 seconds, which shows the hand-over reached it. The first host still answers GET /version with 200. A third start after the first has stopped serves again and stops cleanly. That last check catches a lock or socket left behind by the destructor, now that the socket is removed with unlinkat through the folder descriptor.

I also need `<cstdio>`, `<fstream>`, `<map>`, `<set>` and `<sstream>` for these helpers. The helpers go in an anonymous namespace, like the existing ones. I should still check that the `Window` fixture exposes `host` and `port` in the form these helpers use.